A track with tens of thousands of recorded points should preview as quickly and cleanly as a short one. Its scene line should hold only as many points as the drawing needs at the preview's size, while still starting and ending exactly where the track does. Every point it keeps must be one of the track's own projected points, in track order, and none may be shifted or invented. Without a guarantee like that, long tracks make drawing slow, or the thinning quietly bends their shape.

The current `thinLine` walks the points and keeps one whenever it lies at least `tolerance` from the last kept point, plus the first and last. It never moves a point, but it keeps a point for every step of that length, and it can drop a narrow spike entirely. I am moving to per-pixel-column thinning: for each column, keep the first point, the lowest and highest in the order they arrive, and the last. That caps the line at a few points per column of width and keeps the visible outline. I also need to check that `buildScene` runs each track line through it. Bounds, unwrapping and step distances are being made cheaper too, since they are work done once per point.

The existing `PreviewThinning` test covers the thinner itself. What still lacks a check is the whole path through `buildScene` for a realistically long track. I want a test that builds 20001 points and asserts three things: the line ends up under 2000 points, its front and back equal the scene of the endpoints exactly, and each kept point matches, within 1e-6 and in order, some projected input point.

To know where each input point should project without copying the projection code, I pick a curve whose latitude grows linearly and whose longitude grows with t squared. Both grow the whole way, so the bounds, and with them the fit, equal those of the first and last points alone. A scene built from just those two points then gives the origin and per-axis scales. The ordered search with an advancing index also catches reordering, not only moved points.